Test scratch directories all live under one fixed shared path in the temp directory, keyed only by test suite and test name. When two test programs or two checkouts run at once, they collide: one run wipes or overwrites another's files mid-test. Scratch space should be private to each running test program. It should be cleaned up after a fully passing run and left in place when a test failed, so the files can be inspected.

Today ScratchDir builds its path as temp_directory_path() / "tamber-tests" / "<suite>.<test>", then calls remove_all on it and recreates it. Any other process running the same test at the same moment computes the identical path, so its remove_all deletes files this run is still using. Nothing is ever removed after a run either, so the shared tree just grows. The fix is to put a per-process level in between, keyed by the process id (_getpid on Windows, getpid elsewhere). That means including process.h and unistd.h alongside the existing sys/wait.h. I keep this root in a function-local static inside an anonymous namespace, so it is computed once and is private to this file. Per-test subdirectories and the remove-then-create behaviour stay the same.

For cleanup I register a std::atexit handler once, alongside the static. It removes the process root only when UnitTest::GetInstance()->Passed() is true, so failures leave their files for inspection. It uses the error_code overload so that exit cannot throw. The pid can repeat, but a leftover directory with a reused pid only holds old test folders, and those are wiped per test anyway. A test should confirm that two concurrent processes get different roots, and that the root is gone after a passing run.